When the app quits while an FTP transfer is still running, a worker that reports an error or asks a question blocks forever: it waits on the main thread, which has left its event loop and may be waiting for that worker. Shutdown should finish cleanly. Late messages should still reach the user somewhere, and late questions should get a sensible default answer.

Right now the prompter's helper runs the dialog directly when it is called on the main thread. From a worker it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Once app.exec() has returned, nothing processes that queued call. The document keeps draining the FTP queue during teardown and probably joins its worker, so the worker and the main thread deadlock. I want main to flag the prompter as detached right after exec returns. An atomic bool is enough for that, because workers read it. I'll make OnMainThread a private member that reports whether it could run f. When called on the main thread it still runs f directly. When called from a detached worker it returns false instead of blocking. Message then falls back to stderr. AskYesNo keeps its default of false, so late questions are answered No. InputText keeps its empty optional, which means cancelled.

A small race remains: a worker can check the flag just before Detach runs and then still block. The flag closes the common case at shutdown but does not close that window. A test should construct a prompter with no event loop running, detach it, and have a worker thread send a message and ask a question. The worker should return on its own and the answer should be false.